Programs started through the process runner only hand back their standard output. Their standard error goes straight to the host's terminal, so when a desktop tool fails, the caller has an exit status and nothing to tell the user why. The error text should also be kept in the result, capped like standard output, and still appear on our standard error as it arrives. There is also no way to start a program without blocking until it ends. Some tools, such as a viewer, should run on their own, outlive a terminal Ctrl-C sent to the host, and never be left as zombies.

Today runProcess makes one O_CLOEXEC pipe, moves both ends above the standard descriptors, and spawns the child with stdin from /dev/null and the write end as its fd 1. Fd 2 is simply inherited. The parent closes its write end, makes the read end non-blocking, and loops. It polls for up to kPumpIntervalMs, calls drainPipe to append to result.output up to kMaxProcessOutput (setting outputTruncated past that), checks waitpid with WNOHANG, and calls the pump hook. Nothing starts a child without waiting for it.

The missing error text is by design of that setup: the child's standard error is never captured. I want a second pipe for fd 2, read alongside the first. Merging the two streams into one pipe is tempting, but callers parse output, and diagnostics mixed in would corrupt it. Reading standard error only after the child exits is not an option either, because a chatty child fills the pipe buffer and blocks, and we would then wait on it forever. So both read ends go non-blocking and are polled together. Once a pipe hits end of file, its pollfd gets fd -1, which poll ignores.

drainPipe gets generalised to take the target string, a truncation flag and an echo flag, instead of a whole ProcessResult. For standard error it first writes each chunk to our own STDERR_FILENO, looping over short writes and retrying on EINTR. If that write fails, the rest of that chunk is not echoed, but the text is still kept. A small struct holds both descriptors and their open state, so the drain after the child ends can touch both pipes without extra bookkeeping. ProcessResult gets an errorOutput string. The error stream's truncation flag is internal for now, since the header only promises the first kMaxProcessOutput bytes.

For the detached start I reuse spawnChild rather than write a second spawn path. Write ends of -1 mean detached: stdout opens /dev/null, stderr stays ours, and POSIX_SPAWN_SETSID gives the child its own session, so a terminal's Ctrl-C to the host does not reach it. On older glibc without closefrom, there is nothing of ours to close in that case. Reaping cannot happen on a thread we start, because the module may be unloaded while the child still runs. Instead, pids go into a mutex-guarded list. Each start reaps it with WNOHANG, retrying on EINTR, and so does a public reap call meant for the editor's idle pass. A pid also drops out when waitpid fails, for instance with ECHILD when the host reaps children itself.

Cleanup needs care. The four descriptors start at -1, and a closing lambda resets each to -1. That covers pipe2 failing on the second pipe, moveAboveStdio failing, and spawn failing. The parent's write ends are closed right after the spawn either way, so the read ends see end of file. The header comment for runProcess has to stop saying that standard error is inherited. The new functions get declared there too, and the editor's idle code probably needs a look so that it calls the reaper.

Tests should pin down several things. Text a child writes to each stream lands in output and errorOutput respectively. A child that floods standard error while writing nothing to standard output finishes rather than hanging, and errorOutput is capped at kMaxProcessOutput. The detached start should return true at once for a long sleeper and false for a missing program. The reaper's count should fall to zero after such a child ends, and the child's session id should differ from ours.